When a double click on the picture opens the popup menu, the second click of that double click reaches the menu and closes it at once. The picture's next click then only takes back the mark of a menu that is already gone. The menu should stay open through the rest of the gesture that opened it, the way a modal menu does.

showPopupMenu hides pmenu_ and calls exec at the cursor, so the menu runs its own loop. Qt then hands the menu the MouseButtonDblClick that completes the opening click. The press that made it a double click does not come with it. The menu takes the double click as a click and closes. So the fix has to act on events that reach the menu, before the menu sees them. I will install an event filter on pmenu_ owned by MainWindow, which needs an eventFilter override and two flags in the header.

The rule I want is this: a double click that arrives before the menu has seen any other button belongs to the opener, so I swallow it and also its following release. showPopupMenu sets menuAwaitsFirstButton_ and clears menuSwallowsDoubleClick_. Any press or release clears the waiting flag, so a later real double click inside the menu still works. Events for other watched objects go on to QWidget::eventFilter. A test should send system-level press, release, press and release with close timestamps, so Qt really makes a double click. It should then check that the menu is still visible, and that a later click still acts on the menu.